The simulator's five-character values, such as 12.35, come out with a comma instead of a point when the program runs under a decimal-comma locale. A real controller always sends a point, whatever machine it is on. The simulated reply should match that in every locale, and a test should lock this in.

Right now SimLine::fiveChars builds each value with snprintf and "%5.*f". It starts at three decimals and drops one at a time until the strlen of the text is at most 5. If nothing fits, it returns the first five characters. printf takes its decimal separator from the C library's locale, so once a program calls setlocale with the system locale, a German-style setup gives "12,35". That is not what the controller writes. I will use QByteArray::number with 'f' and the same decimals, and pad it to width 5 with rightJustified so it keeps the %5 width. QByteArray::number does not use the C locale. The fit loop and the out-of-range fallback with left(5) stay the same, now working on the QByteArray text.

In the existing FiveCharacterValues test I will call std::setlocale(LC_ALL, "") first, with a comment, so the expected values like "12.35" and "650.1" are checked under whatever locale the system has. The test only catches the bug on a machine whose locale uses a comma. It stays valid everywhere else, and it still pins down the width and rounding behaviour.